The texture cache tests never cover an image that decodes fine but is larger than the GPU's maximum texture size. For the synchronous path, I want this pinned down: the user should see two reports, one that the texture couldn't be created for the file and one addImage error naming the path, and the result should then be cached under that path like any other failure. The asynchronous path should drop such a request without calling back and without caching anything. Separately, nothing checks that decoded PNGs come out as premultiplied textures, and regressions there silently change colours.

The fixture already covers missing files, broken data and null paths. In the missing-file test, one placeholder is created and one report is captured through `hook`. In the dropped-request test, failed async loads release their target and never reach `Receiver::loaded`. The failure that is still missing is one where the decoder succeeds and texture creation fails. That branch is the one most likely to leak, double-report or skip the cache entry. Whether `addImage` and the async completion handle it well is worth a careful look in the cache itself. The tests, though, should state the outcome users rely on.

To produce that case reliably on any driver, I'll add a small fixture helper. It asks `CCConfiguration::sharedConfiguration()->getMaxTextureSize()` for the limit and writes a PNG one pixel wider than it, only one pixel tall. That keeps the file tiny while still exceeding the limit. The pixel data comes from `rztest::RGBA` with the width as the count. Computing the limit at runtime is better than hard-coding a size, because the maximum varies between contexts, and a fixed number could end up fitting and make the test meaningless.

In the missing-file test, after the existing assertions, I'll load the wide image synchronously. By then `hook` holds one line from the earlier missing file, so I expect exactly 3 lines. Line [1] should be "engine: Couldn't create texture for file:" plus the path plus " in CCTextureCache". Line [2] should be "CCTextureCache::addImage ERROR[" plus the path plus "]". The order matters: the creation report comes before the addImage error. I'll also check that `textureForKey` on the path returns the same object that `addImage` returned, so a later lookup gets the placeholder rather than retrying the decode.

In the dropped-requests test, I'll queue the wide image alongside the missing and broken files. The existing checks still hold: `textures` stays empty and the receiver's retain count returns to 1, which proves the callback was never made and the target was released. Finally, in the every-kind-of-file test, I'll assert `hasPremultipliedAlpha()` on the decoded PNG, so the quadrant colour checks are tied to a known alpha mode.